The viewer needs a way to see a whole cam picture. Today it can only zoom by a factor, so a large picture needs scroll bars, and the full-screen view stretches the picture to fill the screen. Wanted: a Fit choice, a shortcut to go between Fit and zoom 1, and in full screen, stepping to the previous or next running cam, optionally cycling through them on a timer.

Right now ApplyZoom always works from the slider's zoom factor through ComputeZoom and the scroll bars, and nothing re-applies the zoom when arrange() lays the pane out again. The header needs a public toggleFit so the main window's menu can reach it, a stepCamRequested signal for the full-screen view to ask for the previous (-1) or next (+1) running cam, and setCycleSeconds with a QTimer member (forward-declared here) plus the stored seconds. I keep the timer in the pane rather than the full-screen view because the pane already owns the m_fullScreen flag and the view's unloaded handler. The timer only asks for a step while m_fullScreen holds, and it stops when the view unloads. A negative value is clamped to 0, which means it never cycles.

Toggling off Fit must not fire zoomChanged twice, so I block the details block's signals, set the slider to 1 and apply once. A test should check that the fitted picture keeps its proportions inside the viewport with both bars disabled, that the level reads "Fit (" and stays from cam to cam, that moving the slider ends Fit, and that toggling twice gets back to "Zoom 1" at the origin.